The photo annex (.FTG) accepts files that the sheet could never have produced. Examples are a caption of more than two lines, an enciphered U+0000, or a character the form refuses when typed. Such a file opens and puts values into the controls that a user could not type there. In the other direction, saving does not always refuse text that reopening would reject. What is wanted: opening refuses any value the sheet could not show, and saving refuses beforehand anything that would not reopen exactly.

Today photoAnnexFileKind declares only a field count of 12 and no per-field rules. The only content check is in photoAnnexSheet. It decodes each non-empty picture field from base64, aborting on decoding errors, and requires decodeJpeg to succeed, otherwise it throws StoredWork::invalidFile. Captions go through unchecked. The StoredWork layer now lets a kind declare each field with what it may hold, and uses that declaration for both "Abrir" and "Gravar". So I describe the six captions as Field::text(0, PhotoCaptionLines) and the six pictures as Field::custom predicates. I prefer this to adding caption checks inside photoAnnexSheet, because then saving gets the same rules and can put the focus on the offending control.

The picture predicate and photoAnnexSheet must agree. I pull the base64-plus-JPEG test into a helper, jpegOf, that returns the JPEG bytes or an empty array. The predicate accepts when the result is non-empty. photoAnnexSheet keeps its throw, since it still skips empty fields before calling the helper. The FileKind constructor now takes a field vector and an extra argument, so the static initialiser builds the vector in a lambda.

Tests should pin down that opening refuses a non-JPEG picture, a five-line caption, an enciphered U+0000 and an enciphered ÿ. They should also pin down that saving refuses "—" and "ÿ" in a caption with the matching message and focus. Those files must be written without the save-time check.